Companion programs, such as an audio companion that feeds lighting, currently have no way to reach the running application. The application should take part in the desktop session's message bus so companions can hand records to the window's lighting and can be told when it quits. When no session bus is available, the window should keep working without companions.

The shell header now owns the window, the emulator window, the sleep and signal watches and the instance guard, so nothing can pass companion records to the window's audio-light hub. I am adding two members to CApplicationShell. One holds the companion bus side and the other holds the window's view of it, and the bus side is forward-declared so the header stays light. A private StartCompanionBus runs from Start once the window exists, because the bus needs the window's light services hub. I place both members after main_ and add a comment explaining why.

If LightServices() is null, or Start() fails because there is no session bus or the name is taken, the bus is dropped and the window runs as it does today. ShutDown must send the companion its shutdown first. It then clears the window's link, and only after that releases the link and the bus, so nothing reaches the hub afterwards. A test should check two things: that a failed bus start still leaves a working window, and that after shutdown the window holds no link.